The test suite has accumulated narrow tests that restate behaviour other tests probably already exercise, which makes it slower to read and more brittle to change. The screen-flipping test in this file should go as part of trimming such redundant tests, without losing the coverage that matters.

Right now this file carries a dedicated FlippedLocation test. It checks that flippedLocation mirrors a point using the first screen that contains the flipped point. It covers three cases: the main-and-right pair, a tall second screen offset to y -300, and a rect given with negative width and height. That is fine-grained pinning of a helper. The status button tests that follow, through buttonHit and statusButtonHit, probably already depend on the same mirroring. I still need to look at whether statusButtonHit actually calls flippedLocation before I count on that. Other test files are being pruned the same way in this pass, dropping tests that mostly restate detail.

I am deleting the test outright rather than folding its cases into the button tests. Its asserts are about screen-selection order, not the button, so moving them would only blur those tests. The real losses are the negative-size rect case and the overlapping tall screen. I need to check that the remaining tests, or the implementation's own guarantees, still make those worth not pinning. I also need to confirm that kMainAndRight, kScreenWidth and makeRect are still used elsewhere in the file, so no unused-constant warning appears.